The serial port's termios handling can't be checked beyond the line settings handed to tcsetattr. Nobody can see whether DTR and RTS are lowered on open, whether closing pulses the modem lines, or whether stale input is flushed before a request goes out. Parity errors are checked instead of left to the CRC. When line parameters are refused, the port stays in the terminal's default mode and bytes get translated or echoed. Wanted: the port opens straight into binary mode with modem lines down and tolerates a device without modem lines. The tests must be able to prove all of this.

Today the test fixture watches only one kernel call. It replaces `api.SetAttr` with a lambda that stores the `termios` it is given and then forwards to `::tcsetattr`, and the assertions read `applied` for CSIZE, parity bits and INPCK. Everything else the port does is invisible. That includes the open with its EINTR retry, TIOCEXCL, flock, the polling in `WaitReady`, and the reads and writes. A pty cannot make up for this. It has no modem lines, it drops CSIZE and PARENB, and it cannot show when a flush happened relative to a write.

The implementation has real gaps behind that blind spot. `ApplyLineParameters` starts from `cfmakeraw`, which probably leaves HUPCL set, so closing the port may pulse DTR and RTS. It sets INPCK when the DCB asks for parity, so a damaged byte is handled by the line discipline rather than reaching the reply for the CRC to judge. It uses VMIN 0. The open never lowers the modem lines and never applies raw mode. When `ConfigurePort` refuses a line, for example 4 data bits or 1.5 stop bits beyond 5 data bits, nothing reaches the kernel. The descriptor is then left in the default cooked mode, where CR/LF are translated, control characters are swallowed and input is echoed.

I could keep adding per-call hooks like `SetAttr`, but I'd need one for every call and a separate way to inject failures. Instead I'll give `TermiosPortApi` a `KernelCalls` reference in its constructor and route every open, ioctl, tcgetattr, tcsetattr, tcflush, read, write, poll, flock and close through it. The test double, `RecordingKernelCalls`, logs each call as a short readable line and then passes it to the real kernel, so the pty is still exercised. It can also answer a call with a planted errno by matching a prefix. Poll is filtered out with `Without("poll")` because how often it runs depends on timing. That likely means `WaitReady` moves behind the seam as well.

On the implementation side, `MakeRaw` will zero iflag, oflag and lflag. It keeps only the speed bits of cflag and adds CS8|CREAD|CLOCAL, with VMIN 1 and VTIME 0, so a read with nothing pending returns EAGAIN and poll alone decides how long to wait. Parity is generated but never checked. The open becomes a fixed sequence: open, TIOCEXCL, flock, TIOCMBIC DTR|RTS, tcgetattr, then tcsetattr to raw at whatever speed the device already has. On a pty that speed reads 38400. TIOCMBIC failing with EINVAL must be tolerated because a pty has no modem lines. EIO there, or any tcsetattr failure, must fail the open. A flock EWOULDBLOCK still maps to EBUSY. Every failed open must end with close. The input purge should probably take effect as a tcflush just before the next write, so stale replies don't linger.

The edge cases need care. 14400 has no B-constant, so the record carries 38400 and the exact speed is presumably set afterwards through the exact-speed path. After a refusal the port should keep the open's raw mode and the previous speed, and the log should contain nothing beyond the open calls, the flush, the write, the read and the close.

The tests should pin the exact cflag string for each line case and that the last call after configuring is TIOCMBIC. On the master side, they should check that CLOCAL is set without CRTSCTS or HUPCL and that iflag, oflag and lflag are all zero. One test should give the full call log for a request that follows stale input. Another should send a frame with CR, LF, XON, XOFF, DEL, ^C and ^Z after a refusal and expect it to pass both ways unaltered with nothing echoed. A table of planted open failures should check whether the port opens, the resulting `GetLastError`, the critical "Ошибка открытия порта COM3" message, and that the descriptor is closed.